Showing a draw for a date stops with an error as soon as the draw file cannot be read fully. Instead it should say "Fehler", still show the best draw found among the records that were read, and check the sheet against it. Manual entry also accepts any date the dialog gives. It should refuse dates outside 06.02.2005 to 31.12.9999 with a clear message rather than storing a date the file cannot hold.

Today showDrawOfDate calls readDraws, which throws a CommandError when the draw file cannot be read, so a partial read shows nothing at all. I want to keep what was read before the failure. The draw file's read can leave the throw up to its caller and return the records read so far together with the error text. A separate readDrawsUpToError that reports the failure through a bool lets this one command opt in. readDraws keeps throwing, so staleHistoryNote and the other callers keep their strict behaviour. When the read fails, I show notices::readError and go on searching the records that came before the error, still setting Position to 1.

In manualEntry I check the dialog date with FormControls::isStorableDate before building the record. If the check fails, I throw CommandError with notices::dateOutsideRange, which replaces dateBeforeMinimum. Anywhere else that uses the old notice probably needs a look. Tests should cover a read error that leaves some records, checking that the message appears and the draw is still found, plus dates just inside and just outside both ends of the range.